The interface's metrics have no way to admit only a known scraper. Operators want to set a bearer token in the general section's global settings, so that a scraper presenting it gets the metrics. An empty value should admit no scraper. The token is a secret and must never appear in logs.

Today the general section's global settings are hostname (field 0), linelength (2), poolsize (3) and pooltimeout (4). The class keeps a const pointer into each global's storage and offers accessors such as pooltimeout_get, which reads through atomic_read. There is no setting that holds a credential for metrics scrapers. I'll add field 5, metricstoken, as a string to the GLOBALS layout. The constructor will point a metricstoken_ member at the text slot of global 5, the same way hostname_ probably uses text. A metricstoken_get accessor will return a copy through atomic_read, matching the int getters, and will not take the read lock the way hostname_get does.

A second approach would be to keep the token per entry, but one scraper credential per interface fits the globals better. The header comment should state that an empty token means no scraper is admitted and that the value is never logged. Anything that dumps globals still needs a look so it doesn't print the token. The code that checks the token at the metrics endpoint lives elsewhere. A test should pin down three things: the configured value comes back through metricstoken_get, an unset value comes back empty, and reloading via update replaces it.